A remote MCP server that has no token and fails to connect is always marked "needs_auth", even when it timed out, refused the connection or answered with a non-auth error. That hides the real failure and prompts a pointless sign-in. Only a server that actually answers 401 asking for authorisation should ask for a sign-in. Every other failure should stay "failed" and keep its reason.

Today McpManager::apply_needs_auth turns any "failed" remote client with an empty or missing token into "needs_auth". It cannot tell an authorisation challenge from an unreachable host, so the error text is lost. The HTTP transport can report a 401 through an on_challenge callback in HttpParams. I want McpClient to record that and expose it as auth_challenged(), and then apply_needs_auth should also require it. I'm not parsing the error string, because that would be fragile.

A plain bool member could be set late by a transport left over from an earlier connect. So I hold the flag in a shared_ptr<bool>, give the callback a copy, and replace it with a fresh false at each connect() and close(). A stale transport then writes into an orphaned flag. The existing manager test expecting "needs_auth" for an unreachable remote must now expect "failed" with an error string. A new test should cover a silent socket, a closed port, a 404 and a 401 server, plus a reconnect of the silent one, which must stay "failed".